The text-channel tests have two gaps. The answer-budget test only tries one over-budget wait, so a second, larger wait is never checked. The handshake test's device thread spins forever when a handshake gives up early and never replies, which hangs the suite.

In AnswersAreTakenOnceWithinTheBudget, one queued grpc answer is probed with recv(64, 5000) expecting -2, then recv(64, 4990) expecting 2. That checks only a single over-budget value. I want a second probe at 6000 that also expects -2. It shows that a larger request is refused the same way, and that neither refusal consumes the answer before the within-budget call takes it.

In HandshakesWaitFiveSecondsForTheDevice, the helper thread loops on yield until sentBy(n[3], 81) becomes nonzero. If the handshake under test fails early, nothing is ever sent on kind 81. The loop never ends and the whole suite hangs, when the run should report a failed assertion. I am bounding the wait at start plus 5000 ms plus ScaledMs(2000), so slow or sanitizer runs still get some headroom. After that, the thread sends its dialog message anyway, and the main thread's expectations report the failure. I am not dropping the wait entirely, because the reply order still matters when the handshake behaves correctly.